In the storyboard layout test that checks every main-screen outlet is connected to the right kind of view, the check is five near-identical expectations written out by hand. The label, image and button checks name the layout and outlet when they fail, but the tuning-meter and level-meter checks do not. I want one uniform check per view kind, so every failure says which layout and which outlet broke.

Today, for each outlet in kMainScreenOutlets, the test looks the name up with each of the storyboard's typed accessors: label, imageView, button, tuningMeter and levelMeter. It then expects a lookup to succeed exactly when outlet.kind is the matching OutletKind. The first three results go into named booleans and their EXPECT_EQs stream the layout name and outlet name. The last two are compared inline with no message. So a wrongly typed meter outlet fails without saying which storyboard or outlet it is. Adding a future kind also means copying another pair of lines and hoping the message comes along.

I'll pair each OutletKind with whether its accessor found the outlet, in a braced list of std::pair, and loop over it with a structured binding. The loop body is a single EXPECT_EQ(found, outlet.kind == kind) carrying the same message. The accessors return different pointer types, so I can't keep a list of accessors. Comparing each one with nullptr up front gives a uniform bool, and CTAD on the first std::pair lets the remaining braces deduce. The meaning of the test stays the same: for a given outlet, exactly one kind should be found, the one it is declared as, and the other four lookups must fail. A failure message still won't say which kind mismatched, but the expected and actual values plus layout and outlet narrow it down. The action-sending half of the test below stays as it is.